The one-time service code helpers (the one-time number and name and the matching code) sit in the admin module, but the qxr command-line tool needs them too and they are not about administration. They should live in their own module so other parts can use them without depending on admin. The sign-in dialog and its tests must keep working exactly as before.

Today the login dialog test includes the admin service-code header and calls ServiceCode and OneTimeName without qualification. They probably resolve because the test sits inside, or pulls in, the admin namespace. Once the helpers move to their own folder and namespace, those unqualified calls no longer resolve, and the include path is wrong. The move is mechanical and covers several other places: the implementation and header, their unit test, the login dialog source (OneTimeNumber, OneTimeName, ServiceCodeMatches, ReadServiceKey), the qxr service-code command and its test. Each of those needs the same include and namespace update.

In this test I qualify the two calls with the new namespace rather than adding a using-directive. The file still uses admin types such as the login dialog and the password field, and explicit qualification shows which module each call comes from. Nothing about behaviour should change, so the existing assertions stay as they are. These include the shown name matching the name for the number, the seven-character length, and the modal result and password flag. They are what confirms the move changed nothing.